The test that floods B's waiting queue with stranger alerts for a server that refuses connections, then checks that a friend's message still gets through, does all of its setup inline. Other tests in the Strangers fixture need the same refusing location and the same queue fill, and copying that block would let the copies drift apart. The setup should be reusable from any test in the fixture. The existing test must keep its behaviour and figures. The "kept" count in its summary line should include the first, probing alert itself, rather than having one added by hand in the print.

Today the test does everything itself. It starts a HostileServer that registers with the tracker under "refusing" plus the pid, with a handler that does nothing, and takes its alias. It then resets the server so its port refuses connections. Next it tries name lengths of 60000, 7000, 6000 and 4000 bytes with a single StrangerAlerts call until the dispatcher accepts one, and asserts that one was accepted. It then sends kLong − 1 more long-named alerts in parallel, each with one of 24 letters and a distinct index suffix, and after those kSmall small ones, counting the results in an Outcome. The first, probing alert is never counted, so the summary prints strangers.kept.load() + 1.

I want to lift two pieces into the fixture. The first yields the alias of a server that is registered and then gone. The second fills the queue for a given location and reports the name length it settled on. The first returns orvella::Result<std::string> and uses ORV_TRY on HostileServer::Start, so a start failure passes through as an error. The server handle then lives only inside the helper. Alias() is read before the handle goes out of scope, and the server is torn down when the helper returns. That does what the explicit reset did before. I have to make sure the alias string is copied out first, and returning it by value does that.

The fill helper takes the location and the caller's Outcome by reference. It returns the name length, or 0 when no length was accepted. I prefer returning 0 over asserting inside the helper. An ASSERT in a non-void helper does not compile cleanly, and it would not stop the calling test anyway. So the caller asserts name_bytes > 0 right after the call. When the probe succeeds, the helper bumps strangers.kept itself, so the Outcome covers all alerts sent. That is why the +1 in the printf goes away. If no length is taken, the helper returns before counting or sending anything else.

The counts kLong and kSmall become the class constants kLongAlerts and kSmallAlerts, still 400 each, so callers can reason about how many alerts went in. kSources stays local to the helper at 50. The indices stay as before: the probe at 0, the long ones at 1 to kLongAlerts − 1, and the small ones starting at kLongAlerts. The distinct senders therefore keep their identities. The test's bound on error lines becomes kLongAlerts + kSmallAlerts. Its summary printf uses the new names and prints the kept count directly. Both constants are int, so the %d specifiers still match.

Another option was a single helper that starts the server, fills the queue and returns a struct. But a test might want the refusing location without the flood, or might want to flood a different location. Two small helpers keep those uses separate. Passing the Outcome in, instead of returning a fresh one, lets a caller add its own alerts to the same tally. That still needs a look once the other tests exist.

What a test should pin down is that the existing test behaves as before. B lists the strangers, the friend's message arrives within the bound, error lines stay within kLongAlerts + kSmallAlerts, and a failure to start the refusing server shows its error text through the existing ASSERT_TRUE. The printed kept figure should equal the old figure, since the probe now counts inside the Outcome instead of being added in the print.